When the journal cannot be started, the user is told the wrong thing and debris is left behind. A folder that rejects files shows only the generic "cannot create" text, and a full disk whose write fails outright is reported as a write failure rather than as no space. A failed header write leaves an empty, headerless journal on disk. Every failed start should report its real reason and leave no journal file behind.

Today `JournalFile::Open` takes the `QLockFile` beside the journal right after making the folder, before it removes old journals or opens the file. If the folder will not take files, that lock fails first, so the user only ever sees `kCannotCreateText`. When opening the journal fails after the lock is taken, the lock stays held. When the header write comes up short, the file is only resized to zero and `file_` is kept, so an empty file without a header stays in the folder. The reason text is also weak: errno is not cleared before the write, so `LastError()` can carry an older error, and a write that returns -1 with `QFileDevice::ResourceError`, which is a full disk, is reported as a plain write failure.

I will create the file and write its header first, so that a failure there names its own cause, and take the lock only after that. Every failure path then removes the file and resets `file_`. A second program that looks in during the gap before the lock finds a journal with a header and no rows, so it has nothing to offer. I also need to check that `RemoveOldJournals`, which now runs before our lock exists, still cannot touch a journal that another instance holds. Tests should cover three cases: a folder that rejects files reports the file's own reason, a failed header write leaves no file, and a held lock leaves no file.